Some lines in the game-file JSON dump code do not match the project's formatting rules. Single-statement loop and if/else bodies sit on the same line as their header. Several JSON initializer lists pack more than one key/value pair onto a line and run past the line-length limit. Running the project's formatter over these files rewrites them, so the formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match formatter output, with no change to their behaviour or to the JSON they produce.

In this file, indexJson, settingsJson, contentsJson and eventSetsJson build nlohmann-style Json values from GameFileIndexEntry, GameSettings, RegionRecord, ActorVariableDeclaration and the event-set actions. The logic is correct. The trouble is layout only. indexJson's loop and the actorVariables loop in contentsJson are long one-liners, and the region push_back in contentsJson packs several pairs per line. The if/else in eventSetsJson that either appends a new event entry or pushes onto (*found)["actions"] puts both bodies on their header lines. settingsJson's initializer groups two pairs per row with hand-aligned padding. The formatter wants a wrapped initializer to have one pair per line, and a loop body too long for its header line, or an if/else body, to sit on its own line under the header.

The cause is that the code was written without running the formatter, or under different settings. The same pattern appears across the project: tilesJson, cursorJson, actorToJson, describeArchive, GlobalCodeTable::read, readAnimation and a test helper all need the same treatment. The formatter also pulls some lines the other way. The actionFromJson declaration and the vectoradd entry get joined onto one line because they fit, and the projectSections table gets column-packed. So this is not simply "break long lines". The fix is to match whatever the formatter emits. Hand-fixing only the worst lines would leave the check failing, so I want every affected file to be formatter output.

I have to change tokens only. Key names, their order within each object, and the version gates all stay exactly as they are: v >= gf::kSuspendFlag, v >= gf::kKeyRemaps, v >= gf::kActorVariables and v >= gf::kNextDepth. Since Json objects here are keyed maps, reflowing an initializer cannot change the output anyway. The one spot to watch is the dangling if/else in eventSetsJson. Splitting it must keep the else attached to the same if and must not add or drop braces that would change scope.

Nothing functional changes, so no new behaviour test is needed. The existing JSON dump tests should pass unchanged; that confirms the output is byte-identical. The real check is that running the formatter in check mode over the touched files reports no differences.